The critical-point search along the stability limit is expensive. Every trial volume needs the limit temperature (lambda = 0) converged by its own inner Newton loop, and only then is a secant step on the cubic form taken. A single critical point therefore costs many criteria evaluations, and that cost repeats wherever critical points are computed in bulk. I want the same Heidemann–Khalil / Michelsen critical point found with far fewer evaluations. Where the faster route fails, the current search must still run from the same starting state, so results and failure behaviour stay unchanged.

Today `critical_point` starts from 1.5 sum z_i Tc_i, or from `t_guess`, and from V = 4b. It then takes secant steps on C(ln V), calling `cubic_on_limit` at each ln V. That call runs `limit_temperature`, which takes Newton steps in ln T inside a bracket until lambda(T) = 0 at that volume. The outer loop allows up to 100 secant steps. The method is reliable, but every outer step pays for a full inner solve, and most of that precision is wasted far from the critical volume.

The fix is to solve lambda = 0 and C = 0 together and spend one `criteria` evaluation per step. The lambda row of the Jacobian is available exactly, since `Criteria` carries lambda_t and lambda_v. C has no derivatives from the engine, so its row has to come from a secant. I put the unknowns in ln T and y = b/V rather than ln V. Along the limit, C is nearly linear in the packing fraction and much less so in V, so the secant slope in y is a good model. With the C row taken as (0, c_y), the system is triangular. Each step gives d_y = -C/c_y, then d ln T from the lambda row using d lambda/dy = -lambda_V V²/b. The determinant is just a11·c_y.

The secant needs a first slope. After the existing converged point at 4b, I probe y + 0.02 and move T along the limit's tangent, -(lambda + lambda_V ΔV)/(T lambda_T). That keeps the probe close to the limit, so its C difference is meaningful.

I will keep this separate from the existing path and not fold it into the secant loop. The joint steps return an optional, and any doubt means nothing is returned and the old loop runs unchanged. The cases that give up are these: lambda_t not positive at the start; a tangent step of 0.1 or more in ln T; non-finite cubic, lambda or lambda_t; a zero or non-finite determinant; y dropping below 1e-3, which is out of the fluid; and no convergence within 40 iterations. Steps are scaled so that neither |d ln T| nor |d_y| exceeds 0.1. A step that would reach y ≥ 1 is cut to halfway to the covolume. Convergence requires both the ln T step and the relative y step to be below 1e-11, with |lambda| < 1e-9. Steps at that point are superlinear, so C is met to rounding as well.

The joint steps overwrite the cached `last_`, `last_t_` and `last_v_`. `cubic_on_limit` and the error text probably rely on those caches, so the fallback must restore them first. I save the `Criteria` and T from the 4b point, and on failure I reset `last_`, `t`, `last_t_` and `last_v_` = exp(ln_v0) before computing c1. The doc comment on `critical_point` also needs to describe the new order: joint steps first, the volume search along the limit only where they fail.

For tests, I would pin critical T and V for several mixtures to the values the old path gives, within tight tolerance. I would also include a feed where the joint steps bail out, for example through a poor `t_guess` that makes the tangent probe exceed its limit, and check that the fallback still converges to the same point. Error messages on genuine failures should be unchanged, which confirms the caches are restored.